The trend window should be grouped with the rest of the trend code, and the panel history has to keep building and working against it. Today, leaving the trend window open probably stops the program from ending when its main window closes. It should end.

PanelHistory forward-declares TrendWindow at global scope, returns it from Trend(), and holds it in a unique_ptr. The class now lives in namespace trend, next to TrendChart, SampleStore and the other trend pieces. A global forward declaration would name a different, never-defined class, so the header's declaration has to sit inside namespace trend. Every use also has to change: the Trend() return type, the trend_ member, and in the source the make_unique call and the member-function pointers for recordClicked and showRecording. I keep a forward declaration rather than including TrendWindow.h. The header stays light, and the unique_ptr only needs the complete type where PanelHistory's destructor is defined. That should already be the source file, but I still need to check it.

The trend window is a top-level window with no parent. Qt's default WA_QuitOnClose therefore probably keeps the application running while it stays open after the main window closes. I turn that attribute off in the constructor, with a comment saying why. A test should check two things. First, closing the main window ends the event loop even while the trend window is shown. Second, Record in the trend window still toggles the recorder, and recordingChanged still reaches showRecording.